The same helper, a loop that writes a whole buffer to a file descriptor and retries when a write is interrupted, is copied into at least two POSIX source files: the shortcut writer and the remembered-destination store. Keep one shared copy so that a fix to one place cannot miss the other.

Today each of those files has its own private writeAll in an anonymous namespace. Each loops on write(), continues when it returns negative with errno EINTR, returns false on any other negative result or on zero, and otherwise moves the data pointer forward and shrinks the remaining size. createShortcut uses it for the launcher entry before fchmod and close. writeRememberedDestination uses it for the temporary file before rename. I will move one copy into this file, which already holds shared POSIX helpers such as homeFolder. I will put it outside the anonymous namespace and add errno.h here, since the EINTR check needs it.

The declaration goes in the shared header with a short comment. The two callers drop their local copies and call posix::writeAll. The behaviour stays the same, including treating a zero-byte write as a failure so the loop cannot spin forever. A test should check that a full buffer arrives intact, that a size of zero returns true, and that writing to a closed descriptor returns false.